Every display-list call the host makes goes through our callList hook, and today that path repeats work on each call. It looks up the texture bound to unit 0 in the catalogue once for the fully-transparent check and again when the draw is classified. It searches the context's nested-list set even when that set is empty. Reaching the current context and its mirror costs an out-of-line lookup each time. Scenes issue many calls per frame, so this overhead adds up. The hook should do less per call, with identical drawing behaviour and each OpenGL context still keeping its own state mirror.

Right now callList first checks whether unit 0 is texturing with a non-zero binding. If so, it asks textureCatalogue() for the entry to test for kFullyTransparent. Later, drawClassified reads the mirror again and, if unit 0 textures, calls find on the same binding a second time to see whether the texture is marked removed (removed == -1). Both lookups answer the same question. I will do the lookup once in callList and hand the entry to drawClassified as a parameter. A small helper will return the catalogue entry for unit 0's binding when that unit textures, and null otherwise. The transparency test then becomes "binding non-zero and entry present", which is the same condition as before. drawClassified just checks the entry it is given for removed == -1.

The one risk is timing. The entry is now captured before the classification and ball-pass bookkeeping in callList, not at the moment drawClassified runs. I need to confirm that nothing in that stretch rebinds unit 0 or edits the catalogue. From what I can tell it only sets kind and ball flags, but it still needs a look. mergeBallPasses also calls drawClassified, with kind 7. That branch returns before the removed check, so the entry it passes hardly matters. I will still pass the real unit-0 entry from mirror() so the argument is never a stale or made-up value.

For the nested check, I will test whether currentContext().nested is empty before calling count. Most contexts probably have no nested lists, so this skips a hash lookup in the common case. The bigger per-call cost is mirror() and currentContext(), which every hook hits. I plan to have the context table publish the current key, context and mirror pointers whenever the current context changes (create, make-current, delete, reset). The header accessors then become inline reads that fall back to the fallback context while those pointers are still null. That means the out-of-line mirror() goes away from its current file, and contextDeleted must clear the key only when the deleted context was current.

Tests should pin down that the mirror really is per context. Enabling blend in the main context and binding texture 7 in the backbox context must each stay put when switching back and forth. A freshly created context must start with blend off. A deleted context must leave the survivors' mirrors intact. In the fallback-sharing test I will also assert that mirror() is the same object as currentContext().mirror, so the cached pointer never drifts from the cached context.